The benchmark source that measures document materialization has drifted from the project's formatting rules. The word table in `sentence` and the final `printf` call that reports timings are laid out differently from what the project formatter produces. The file should be brought back into the standard formatting without any change in behaviour or output, so that format checks pass and future diffs stay clean.

The file is a benchmark. `sentence` builds text from a static table of sixteen words. `main` times loading and materialization, then prints a single `bench=folio-materialize` line with the block count, median times, per-1k-block cost, byte size and text bytes. Both spots were hand-wrapped in a way the formatter does not reproduce. The word array is split into two rows with no column alignment. The `printf` puts its long format string on the opening line, which runs past the column limit, and breaks the arguments under it. I'll let the formatter decide the layout. It aligns the array entries into columns, and it moves the format string onto its own line after `std::printf(`, with the arguments packed after it.

This is whitespace only. The words, their order, the format string, the arguments and the exit paths all stay the same. The printed line should stay byte-identical, which matters if any script parses it. No test is needed beyond building and running the benchmark once to confirm the output line has not changed. The related test edits, which bind `view_of` to a local `DocumentView` before taking references, are probably a separate lifetime fix that travels with this cleanup.